During a long import the window spends more time drawing the progress bar than importing. The bar is repainted in full at every line, although it visibly moves only when its filled width grows by a pixel. The bar should be drawn only when what it shows changes, cheaply, and still be exactly right on screen at the end of a run, before any event is handled.

Today ProgressBar's float setValue, value, minimum and maximum hide QProgressBar's integer ones. Each setValue hands the integer value times kScale to Qt, and Qt consults its style at every change of that value. WindowImportView::setProgressValue then calls repaint() on the whole bar, once per line. Over thousands of lines, most of those updates redraw identical pixels. I want to measure the filled width the way Qt's styles compute it: from SE_ProgressBarContents, scaled by value over the range. That lets me pass the integer value to Qt only when the width would differ, and repaint only when it differs from what I last painted. Throttling by time or by percentage would be cruder, because pixels are what the eye sees. Asking the style at every line is itself too costly, so I keep the contents rect until the size changes, or until a StyleChange or FontChange clears it in changeEvent. Any new measurement forces a full repaint. Otherwise I repaint only the strip between the old and new ends, widened by a few pixels for the style's edge. A hidden bar is skipped.

I also rename the float accessors to setPreciseValue and preciseValue, so the integer value, minimum and maximum are QProgressBar's again. Tests then no longer need a cast, and screen readers get "5000 / 10100". The import view has to switch to the new names. Because Qt is told only when the width changes, the integer value can lag behind the precise one, so the existing bar test's expected integer values need a look. A new test should count the paints over a 4000-line run, bounding them by pixels rather than by lines, and check that the bar on screen is right when the run ends.